The sources have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted, and short helpers and wrapped calls break lines inconsistently. I want the tree reformatted to one consistent style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, the include of errors/debug_print.h sits after the kro/ headers instead of in alphabetical order. The one-line helper mode_text is spread over three lines even though its body fits on one. It returns comptable[mode] for mode 0 or 1 and "unknown" for anything else. Other files have the same drift: device/ and background/ headers come after kro/, access specifiers are flush left, and wrapped arguments break at different widths. It looks like the code was never run through the formatter, or was formatted with different settings. So the fix is to apply one formatter configuration to the whole tree, not to hand-edit single spots.

Sorting includes is only safe if no header depends on being included after another. debug_print.h moves ahead of the kro/ headers, so it probably needs to be self-contained. That still needs checking. The other changes are whitespace and line breaks only. No logic, string text or signature changes, including comptable and max_density. A clean build plus the existing test suite is enough to confirm that behaviour is unchanged. A formatter check in CI would keep the style from drifting again.